Loading a short list file asks for a whole 4 MB read every time, even when the file holds only a few lines. QFile's read reserves the amount asked for. Small list files should cost only their own size. Very large files should still stop at the same cap.

Load opens the file and calls file.read(kMaxBytes), with kMaxBytes at 4 * 1024 * 1024. It passes the result to TextCodec::DecodeText and then keeps non-blank lines up to maxLines. The cap is right for a file that is megabytes long. But a read of that size reserves the full buffer up front, so a list of a dozen lines costs 4 MB of allocation on every load. I want to ask only for what the file holds, which is qMin(file.size(), kMaxBytes).

The edge case is size(). It can be 0 or unknown for files that are not regular, such as pipes or proc-style files. In that case I keep asking for kMaxBytes so that content which is really there is not cut off. An empty regular file takes that path too, and it just reads nothing. A test should check that a small file still loads all its lines, that maxLines still limits the count, and that a file over the cap is still read only up to kMaxBytes.